On the virtual clock, the MIDI input reader has to poll on its fine 2 ms grid to give each message the right timestamp. For inputs that take their messages in batches, it should be able to look much less often. Each message should still carry the tick of the look that would have found it. This needs the in-process device to report when it sent each packet.

Today the in-process pipe only forwards Read, which calls the endpoint's read_in, and NextInputMicroseconds, which calls next_in_us. The Pipe base gains ReadsCarryTimes, defaulting to false, and ReadTimed, defaulting to kOther. The endpoint struct gains an optional read_in_timed callback. So this pipe has to say whether it can give send times and has to forward the call.

I answer ReadsCarryTimes from whether endpoint_.read_in_timed is set, so endpoints that lack it keep the default behaviour. ReadTimed maps results the same way Read does: a null callback gives kOther, a negative count gives kGone (the module returns -1 when closed), and otherwise the count is clamped to capacity so a misbehaving callback cannot over-report. A test should cover three things: the null callback, the closed endpoint, and that sent_us values reach the transport's ReadPipeTimed unchanged.